The space-frame analysis carries its own copy of the whole run sequence: allocating the large matrices, assembling, the diagonal check, inversion, reading loads, solving, the member end actions, the report, the .csv file and the .txt summary. The other programs in the suite run the same steps, so the sequence is kept up in several places and is drifting. The space frame should use the one sequence all programs share and supply only what is its own. Its report, .csv and summary output must stay byte-for-byte the same, including how dummy members are handled.

Today `analyse` holds three function-local statics: a `qm::StiffnessMatrix` and a `qm::SolutionVectors` sized by `matrix_capacity`, about 9 MB each per the comment, and a `qm::MemberCheck` built from `check_layout` and `member_capacity`. On each call it clears the stiffness matrix and the solution vectors and then works through the steps in order. It assembles with `SpaceFrameMembers`, runs `check_diagonal` with `diagonal_failure`, `s.m` and `s.nrj`, and calls `invert_or_stop` with `dof_names`. It reads the loads, builds equivalent joint loads only when `s.nlm != 0`, solves against `s.AJ`, and computes member end actions. Last come the displacement and end-action tables, a report close, a .csv written through `run.open_output(".csv")`, and a summary written after `run.reopen_report(".txt")`.

The order and the bookkeeping belong to every program, not to the space frame. What is truly its own is small: the member set, the member count and restrained-joint count used by the diagonal check, load reading, whether member loads exist, equivalent joint loads, the joint-load vector, member end actions, and the bodies of the three outputs. So I'll make a `SpaceFrameAnalysis` class that implements `qm::StructureAnalysis` and answers exactly those questions. The constants go into a static `qm::ProgramTables`, and `analyse` calls `qm::run_analysis`. I could have kept the sequence here and moved only helpers out, but then the order would still be copied in every program. Handing control to a shared driver that calls back into a per-program object is what removes the copies.

Each output hook now does less. `write_csv` takes a `std::FILE*` and no longer opens or closes the file. The summary hook no longer reopens the report, writes `identity` as the header, or closes it. The shared sequence probably does those parts, and I need to confirm it writes the same header with the same arguments and opens the same extensions. The results hook writes displacements and then end actions, and the close that used to follow must now come from the shared sequence too.

Dummy members need care. The summary zeroes `s.AML[dummy][1..12]` before `write_min_ratios`, so a dummy member never sets a minimum. That zeroing moves into `MemberCheck::write_dummy_members`, which prints the same "dummy member - %i" line and clears entries 1 through `layout_.nc`. That matches the old behaviour only if the space frame's `check_layout` has `nc` equal to 12, which I need to check. The zeroing also still has to happen before the minimum ratios are found, and it still writes into the model's `AML`, as the old code did. With `ndummy` zero or below, the loop prints nothing, the same as before.

The statics move with the sequence. The driver has to keep them allocated once per process and clear the matrix and vectors on each run, as the code here does now. Otherwise repeated runs would reallocate 18 MB or carry values over. The `stiffness_matrix.h` and `<memory>` includes go, and `analysis_sequence.h` comes in. On the input side, the model reader switches to the shared `read_counts`, `read_restraint`, `number_and_check_restraints` and `read_dummy_list`, so the messages and range checks stay the same.

A test should run a space-frame input with member loads, another with `nlm` zero, and one with dummy members, then compare the report, the .csv and the .txt summary against output from the current build. It should also run two analyses in one process to show the reused buffers start clean. A structure that fails the diagonal check, and one that fails inversion, should still stop with the same messages.